When a relay write finishes after a short read in the same turn, the relay stops reading and waits for the socket to become readable. Data that arrives meanwhile, often the end of the stream, is then picked up only on a later turn, which adds latency and an extra re-arm. The relay should keep taking the next chunk promptly.

In TSocksRelay::Forwarded, when a write completes with AMore false and FForwardDepth above zero, the code assumes the source is empty because the short read happened in the same turn. It resets pipe.Buffer and calls WaitReadable. That assumption saves nothing. Re-arming readiness costs a system call, just as a read that comes back empty does. The read also has an advantage: it collects whatever arrived in the meantime, and that is frequently the EOF, without another trip through the event loop. So I will drop that branch and let the case reach the existing !AMore || !pipe.Buffer branch, which calls WaitData. I will add a comment there explaining the trade-off so nobody brings the shortcut back.

The buffer is no longer reset on this path. I need to check that WaitData copes with a held buffer after a short read, which it probably does, since !AMore already reaches it at depth zero. Separately, TSocksConnection::Start now runs DoStart directly inside Guarded instead of posting it, in the same spirit of saving a turn. A test should show that data followed by a close is forwarded, EOF included, without an extra readiness wait, and that a short read which finds nothing still ends up waiting correctly.